The constructor of the update wizard, TfrmUpdate, builds its five pages through five near-identical addTab calls. Each page's caption sits in a separate array at the top of the file and is looked up by index. That makes it easy to give a page the wrong caption, or to add a page and forget its caption. I want each page's object name, caption, text and controls stated together in one place. The wizard must look and behave exactly as it does now: the same tab order, captions, texts and buttons, with only the first tab visible at start.

Today the constructor creates the first check button, adds the "tsQuor" page, then adds "tsUpQuor" with update controls built inline. It then creates the second check button and adds "tsTavro", "TabSheet4" and "TabSheet1" the same way. Every call has the shape addTab(makePage(name, text, controls), QString::fromUtf8(kPageCaptions[i])). The captions live in the anonymous namespace, away from the pages they label, and nothing ties index i to the page beside it except careful counting. After the tabs are in, a loop hides every tab from index 1 on.

Five tabs are a natural fit for a small local table: an array of anonymous structs, each holding the name, caption, text and controls widget, followed by one loop that calls addTab. With that in place kPageCaptions can go, because each caption sits next to its page. I could instead keep the repeated calls and only inline the caption literals. That removes the index lookup but leaves five copies of the same call. I could also write a helper that adds one page, but a helper still needs one call per page and keeps the data spread through the code. The table keeps the data readable and the logic in one line. The strings stay as UTF-8 literals passed through QString::fromUtf8, since the texts contain accented characters.

Two details need care. First, the pages with no text now pass an empty literal through fromUtf8 rather than a default-constructed QString. That yields an empty QString rather than a null one. I still need to check whether makePage tests isNull or isEmpty; if it only checks emptiness, or always sets the label, nothing changes. Second, the construction order changes. Both check buttons are now created before the table, and both makeUpdateControls calls run while the table is initialised, before any tab is added. Before, the calls were interleaved with addTab. The braced initialiser still evaluates its entries in order, but the update controls now exist before pc_ has any pages. I should look at makeUpdateControls to be sure it does not depend on the tab count or on pages already being in pc_. Since the widgets are created without a parent and reparented by makePage, it probably does not.

The loop that hides tabs from index 1 onward stays after the new loop, so the visible-tab behaviour is unchanged. The indices the rest of the form and the tests use for each page, such as pgCheckTavro, pgUpdateTavro and pgDone, still match, because the table keeps the same order.

The existing wizard tests already walk the buttons from page to page. They check currentIndex, the set of visible tabs and whether btOmitir is visible, which pins down the tab order and the hiding. Those tests repeat the same step-checking loop twice, so it is worth folding that loop into one local lambda while I am in there. A further check worth adding is that each tab's text and objectName match the expected caption and page name. That check is what would catch a caption drifting away from its page, which is the problem this change is meant to remove.